Comparing two exact unitaries up to a global phase is slow in the case that matters most: two circuits that really are equal. Today every comparison cross-multiplies each entry against the pivot and tests the difference for zero in the cyclotomic ring. That costs a full product per entry and a zero test that can fail when the cofactor's product leaves 127 bits. Equivalence checks should settle the common equal case with cheap coefficient comparisons. Every answer must stay exactly as it is now, including for phases that are not roots of unity and for elements whose coefficient lists differ.

Right now `same_up_to_phase` picks a pivot entry, rejects the pair if b's pivot is zero, and then loops over every entry. For each one it builds a cross-multiplied difference in 128-bit `Wide` accumulators with `multiply_add` and asks the ring whether that difference is zero. This is correct in general, but it does the heaviest work on every comparison. When two circuits are equal, the two matrices usually differ only by a power of ζ and by their powers of √2 in the denominator, so their integer coefficients should line up directly.

I plan to add a quick check in front of the cross-multiplication. Call the unitary with at least as many powers of √2 x, the other y, and let d be the difference of their `sqrt2_power_`. I scale y's pivot by √2^d, try every rotation ζ^j for j below the ring's order until one matches x's pivot coefficient for coefficient, and then confirm that the same j and d carry every entry of y onto x. If they do, the answer is true. If not, I fall back to the existing cross-multiplication. So the quick path only ever says "equal". It never rejects a pair, which leaves the current results unchanged for phases that are not roots of unity and for coefficient lists that differ but stand for one element, as can happen when the ring keeps a cofactor.

For the scaling, even powers of √2 are a left shift by d/2 on `Wide` values. One extra √2 is ζ^(N/8) + ζ^(7N/8), which I get from two rotations and a sum. That probably relies on the rings in use having an order divisible by 8, which I should check. To keep the products safe I cap d at 120. Then the shift is at most 2^60, and an int64 coefficient doubled by the odd step and shifted still fits in 127 bits. A larger d just takes the slow path. Since d is an unsigned difference, the caller has to order the arguments by `sqrt2_power_`, and `same_up_to_phase` does that with a ternary.

Other code has to change with this. `CyclotomicRing::rotate` works only on `std::int64_t`, and the quick path rotates `Wide` buffers, so I make it a template in the header that keeps the same body and keeps the rule that `out` and `in` do not overlap. The non-template definition in the ring's source file goes away. The new helper reads `sqrt2_power_`, `dim_` and `entry_at`, so I declare it as a private static member of `ExactUnitary` with a short comment on its contract. The small scaling and comparison helpers stay in an anonymous namespace, and I include `<optional>` to hold the matched power.

I considered normalising both unitaries first, or shrinking until the powers of √2 match, but that would touch the stored state and still need the rotation search. Trying all rotations on the pivot alone costs at most one rotate and one compare per power, which is cheap next to a multiply per entry. Only after a match does the check touch the other entries.

Tests should cover several cases: equal circuits whose matrices differ by a power of ζ, both with equal powers of √2 and with d odd and even; a d above the cap that still gives the right answer through the fallback; a pair that matches on the pivot but not elsewhere, which must still come out false; and a pair equal as elements but with different coefficient lists, which must still come out true through the cross-multiplication.